The simulated board does not read numbers the way the program's own reply reader does. The two disagree on whether a setting value is valid. "&HFFFF" should be -1, but the board reads it as 65535. The board ignores hex and octal numbers that are too long to fit. It rejects an exponent written with D, such as "2.55D2". It accepts "1e999" even though that value overflows a double. The on-screen-display seconds check uses yet another reading. The board should accept and refuse exactly what the program's reader does, so that tests built on the simulator can be trusted.

Today IsNumber checks only the shape of the text. After "&H" it needs all hex digits, and after "&O" it needs digits 0 to 7. Otherwise it expects an optional sign, digits with an optional point and fraction, and an optional exponent after E or e. NumberOf reads a value separately. It uses strtoll for the radix forms and strtod for the rest, so a long hex string turns into a large positive number. The seconds check in CheckSequence calls strtod directly instead of NumberOf. That leaves three separate readers, none of them the program's.

The program's reader handles radix numbers by size. Up to 16 bits they are a signed 16-bit value, so "&HFFFF" is -1 and "&O177777" is too. Up to 32 bits they are a signed 32-bit value. Anything longer is not a number at all. In decimal it accepts D as an exponent marker as well as E. A value that overflows a double is refused, while one that underflows becomes 0. Because the board only checks the shape, it accepts "1e999" and "&H123456789" and refuses "1D2". Because it never maps &H values to signed, range checks go wrong: "&HFFFE" as a contrast value, or "&HFFF9" where -7 is meant.

I will build one reader that decides validity and produces the value in a single pass, and have both IsNumber and NumberOf call it. Validity then comes from actually reading the number. For radix digits I accumulate into a uint64 and stop as soon as the value exceeds 0xFFFFFFFF. That is why "&H000000001" is still fine: leading zeros add nothing. The final value narrows through uint16 to int16 when it fits in 16 bits, otherwise through uint32 to int32. An empty digit string, as in "&H", is refused. So is an 8 in octal, as in "&O8". The old `size() > 2` test becomes `>= 2`, so a bare "&H" goes to the radix path and is refused rather than falling through to decimal.

For decimal numbers I will copy the text into a normalized string and hand it to std::from_chars. Unlike strtod, this ignores the locale. I write a '0' in front so that ".5" parses. The sign is kept only when it is minus, and D or E becomes 'e'. Digits still have to appear somewhere in the integer or fraction part, and an exponent needs its own digits. If from_chars reports out of range, I treat a negative exponent as underflow and return 0. Any other out-of-range result is refused. The whole text must be consumed.

The seconds check in CheckSequence should call NumberOf. With that, "&HFF" counts as 255 seconds, "&H100" as 256, which is refused, and "3D2" as 300, which is refused. NumberOf returns 0 for text it rejects, and the header comment should say so. The header's description of a number should also spell out the new rules. I still need to check the other callers that compare NumberOf results. The new signed reading of &H values may change which values pass their range checks, which is what we want, but I want to confirm it.

A test should feed the same lines to the program's ParseReply and to the board, and assert that both give the expected verdict. It should cover &HFFFF and &O177777 as -1, &H10000 refused, &HFFFFFFFF accepted, nine significant hex digits refused, D exponents, 1e999 refused, 1e-999 accepted, and ".5 -.5 +5.". For seconds it should include &HFF and &H100 accepted and refused, and "0x10" refused.